`orvel update` insists on all three firmware images (MCU, recovery MCU, FPGA) even though the library accepts a partial set. Installing only an FPGA build means digging up the other two files. Each image option should be optional, with at least one of `--mcu`, `--recovery` or `--fpga` required.

The failure messages also need to say why something failed. A bad path, a directory, an unreadable file or an empty image should each name its cause. Errors from the instrument should carry the library's own explanation rather than a bare code.

Today `run_update` calls `read_image` three times, once each for `o.mcu`, `o.recovery` and `o.fpga`, passing a label such as "MCU". Each call throws a `file_error` when the file cannot be opened, when the stream goes bad, or when the data is empty. The net effect is that all three images must be present and non-empty. Their buffers then go to `orvelapi_check_fw_update_needed` and `orvelapi_launch_fw_update` through `mcu.data()` and its siblings. The library's contract allows a narrower call: an empty image never needs installing, and the test helpers pass an absent image as a null pointer with length 0. The CLI never makes use of that.

I make each path a `std::optional<std::string>` and have `read_image` return an empty vector when no path is given. A new `data_of` helper hands the library a null pointer for an empty vector. I want that pointer to be null explicitly rather than whatever `data()` happens to return for an empty vector, so it matches the convention the API tests use. `run_update` rejects the case with no image at all up front, throwing `invalid_argument` with a message that names the three flags. Otherwise the command would open the instrument and ask a question that can only answer "not needed". The type of `update_options` and the argument parsing that fills it live elsewhere and have to change to match. I still need to look at how the parser distinguishes an option that is absent from one given an empty string.

For the messages, I drop the label parameter and put the path and the reason into the text. A directory is a special case. On common platforms an `ifstream` can open a directory and only fail, or even throw, once reading starts. So I check `std::filesystem::is_directory` first, using an `error_code` so that the check itself never throws. When opening fails, `strerror(errno)` supplies the cause. I read the data inside a try block, so an exception from the iterator becomes a plain "read error", and `in.bad()` after reading is reported the same way. A file that is given but empty is still an error, now worded as "the image is empty". I keep that rule because an empty file was almost certainly not meant to be installed. The image loader elsewhere in the project gets the same directory, errno and read-error handling so that the two paths behave alike.

On the instrument side, the two calls switch from `check` to `check_with_text`, which takes the handle and presumably appends the library's last error text to the thrown message. Inside the progress loop, the raw `check(orvelapi_get_last_error(h), ...)` becomes `check_background(h, ...)`. That helper probably reads the recorded background failure together with its text. I need to confirm that both helpers exist with these signatures, or add them alongside `check`.

Some cases need thought. An image given only for FPGA now reaches the library with null and 0 for the other two. According to the header, the check then asks about the FPGA image alone, and the launch installs only non-empty images. A missing file should report the operating system's reason, not a generic one. `errno` is read in the same expression that builds the message, and the string concatenations there are not sequenced relative to that read, so they may run before it.

Tests should pin down the following. An FPGA-only run passes null pointers and zero lengths for the absent images and still completes. A run with no image fails with the flag-naming message before any instrument is opened. A directory, a nonexistent path and an empty file each yield their specific message containing the path. A failure in the background update surfaces with the library's text attached.